The scene-change measurement walks every interior pixel of the logo rectangle on every frame, even though only the few edge pixels count. This wastes time per frame. It should visit only those pixels and give exactly the same diffNs, diffEw and changed-edge results.

Today measureSceneChange loops over every row from 1 to h-2 and every column from 1 to w-2. At each pixel it reads horzEdge and vertEdge and skips the pixel when both are zero. For an edge pixel it then reads the sideTable entry for its south, north, east and west distances. The edge marks and side distances are fixed once prepareBuffers has run, so this scan gives the same set of pixels every frame. Only a small share of the rectangle is edge.

I plan to collect those pixels once at start into a compact record in FilterSettings. Each record holds the pixel's row and column, its two edge marks and its four side distances. The per-frame loop then reads one contiguous list and never touches the mark arrays or the side table. Rebuilding the scan with a faster skip would still visit the whole rectangle.

FilterSettings has to stay trivially copyable, so the record is a plain struct reached through a pointer, with a separate count. The list is filled row by row, which keeps the summation order unchanged. The allocation asks for at least one entry, so a logo with no edges is not mistaken for a failed allocation. releaseBuffers must free the list and reset the count.

A test should compare the new measurement with a plain full-scan version on random masks, pictures, snapshots and t1 values.